The command-line test helper that builds the shell command for running zizaza-cli is wrapped in a way that doesn't match the project's formatter output. Reformat that statement so the file passes the formatting check cleanly and future edits don't carry unrelated whitespace noise.

In runCli, the command string is assembled from the quoted binary path under ZIZAZA_BIN_DIR, the arguments, and stdout and stderr redirections to stdout.txt and stderr.txt in the temp dir. The expression is currently broken after the `+ quote(out) +` operand, with the continuation aligned under the initializer. That is not the layout the formatter produces. The formatter prefers breaking right after the `=` and keeping the whole concatenation on one indented continuation line, which probably fits the configured column limit.

This is whitespace only. The operands, their order, the quoting, the std::system call and the WIFEXITED/WEXITSTATUS handling stay exactly as they are, so behavior does not change. I am not splitting the string into temporaries or restructuring it, because the goal is just to match what the formatter emits. No new test is needed. The existing CLI tests should pass unchanged, and the formatting check should report this file clean.